The graph layer keeps only one recorded picture. When a view switches back and forth between two states, for example two keys at the same size, every switch throws the cached picture away and calls the paint function again, even though the picture for the other state was drawn a moment earlier. That repaint is wasted work on a common interaction. The layer should remember the last two pictures, so that going back to the one before costs no drawing. A third key, or a new size or scale, should still cause a fresh drawing, and each picture should lay over only its own parts.

Today GraphLayer holds one set of state directly on itself: surface, picture (a wxMemoryDC), bitmap, key, tiles, empty, box, plus width, height, scale, pictureSize and pictureScale. paintOver compares wanted, the dc size and the content scale factor against that state. On any mismatch it clears the key and calls record, which reuses the memory DC when the DIP size and scale match and otherwise makes a new bitmap. It then clears it to transparent, paints, takes the bounding box and works out the tiles to lay over. So a single slot is the whole cache, and alternating between "b" and "c" redraws on every switch.

What I want is a second slot. The natural move is to pull all of that per-picture state into a nested Picture struct: the dc, bitmap, surface, key, tiles, box, empty flag, the requested width, height and scale, and the size and bitmapScale the bitmap was made at. It gets a forget() that resets what clear() used to reset, and GraphLayer then holds current and previous. clear() forgets both. record takes the Picture to draw into and reads everything from it, so it needs no knowledge of which slot it is filling. I could keep a small map keyed by key, size and scale, but two entries cover the back-and-forth case, keep memory bounded at two bitmaps, and need no eviction policy beyond a swap.

In paintOver, if current does not show the wanted key, size and factor, I swap current and previous. If the swapped-in picture matches, nothing is drawn. If not, I record into it, and since that is the old previous, a bitmap of the same size gets reused instead of reallocated. The older picture is the one dropped, which is the behaviour I want for a third key. The match test needs a helper, shows(wanted, size, factor), that also requires a surface, so a forgotten or never-recorded slot never matches.

There are edge cases. If record fails after the swap, the slot in current holds a half-reset state with a cleared key. I forget it and return false so it can never be mistaken for a valid picture later. previous, the picture that was current, stays intact. The lay-over step has to read scale, tiles, surface, empty and box from current, not from members that no longer exist. I take scale as a local from current.scale. record also shadows scale with into.scale for bitmap creation. A size change for an existing key must still redraw, because shows compares size too. That holds even when the previous slot carries the same key at another size.

The header needs the Picture struct and the two members in place of the loose ones, and the old pictureSize and pictureScale go away. The destructor already calls clear(), so it picks up both slots. The test helper probably counts drawings with a layer.drawings() accessor. That accessor still needs a look to confirm it counts records and not calls to paintOver.

The test should extend the existing sequence. After "c" is drawn, going to "b" and back to "c" at 120 by 100 must not raise the paint count, and each must show its own parts, dark or white at the sampled pixels. A third key "d" then evicts "b": "c" comes back free, but "b" paints again. Finally "b" at 100 by 100 must paint anew despite the matching key.